The 52-byte attribute record that the block decoder fills does not match the layout that its readers expect. Those readers are the feature descriptions, the point symbols and the labels. Today the decoder packs each class's fields from byte 1 upward. For class 6 it also folds two presence bits into a single byte. The readers expect every class's fields to begin at byte 4, with separate per-field bytes. As a result, units, values, categories and angles come out wrong downstream. The record should use the layout the readers rely on. The layout should also be written down so the decoder and its readers cannot drift apart again.

Right now DecodeDepth writes the unit code to byte 1 and the value to byte 4, with the second value at byte 8 for class 13. DecodeClass6 writes the unit to byte 1 and the 10-bit categories to byte 2 as a u16. It also builds a `present` byte whose bit 0 marks the 7-bit value and bit 1 the 16-bit value, and stores the two values at 6 and 8. The header comment records that packed layout. The readers, however, treat byte 4 as the start of every class's fields. So each offset is wrong, and for class 6 the packed `present` byte cannot be read as two flags at fixed places.

I plan to move every class to the layout the readers use. The class stays at byte 0 and the fields start at 4. Classes 2, 3 and 13 get the unit at 4, the value at 8 and the second value at 12. Class 6 gets the categories at 4, the unit at 6, one flag byte each for "value present" (7) and "angle present" (8), the value at 10 and the angle at 12. Class 9 gets category 4, level 5, unit 6 and value 8. I will put these offsets in a named enum and not rewrite the literals. That way the decoders and the readers can share one definition rather than two sets of magic numbers. Classes 10–12 keep their word at 4, so I only name that offset. I also want to spell out the light layout beside MdbLight_t, since the readers use it too.

Class 4, class 5 and the class-9 decoder probably also write byte 1 onward today, and they still need a look. Tests should decode the short and long forms of each class. They should check the exact bytes, including both class-6 flags set when both fields occur in the long form, and that unset flags stay zero.